On Linux, every editor in the process shares one X connection, and any turn of the kit's run loop reads and handles the events of every editor's window. When a host drives two editors from different threads, or drives one through its own loop and another through effEditIdle, one editor's mouse, expose and paint work can run on a thread that is not driving that editor. Each editor's window events should be read, handled and painted only in a turn for that editor. X errors from any of our windows must still be contained when the host destroys its window.

Today X11Window::Connection is a process-wide singleton. acquire() opens the display once, counts users, and registers one event handler and one 10 ms timer on RunLoop with no owner. Every X11Window is pushed into the connection's windows vector. dispatch() drains XPending, finds the window that receives each event, handles it there, and then calls paintPending on every frame it holds. So whichever turn of the loop happens to call the connection services all editors at once. The run loop is becoming per-owner: entries carry an owner, turn(owner) only calls that owner's callbacks, and hostLoopStarted/pump take an owner. The shared connection cannot fit that model, because it belongs to no single editor.

I could keep the shared connection and have dispatch handle only the events for the current owner's window. But XNextEvent pulls events off one queue in order, so a turn for editor A would still dequeue B's events and would have to stash or drop them. The file descriptor also cannot signal readiness per editor. The clean split is one Display per window. Connection::open(owner) opens its own display and registers the event handler and timer with frame->getEditor() as the owner. Then only turns for that editor ever touch it. The connection keeps one X11Window pointer instead of a vector and a user count. release() nulls the window and closes at once, unless a dispatch is in progress, in which case dispatch closes it when it finishes, as before. The cairo device and the display are per connection and go with it.

The error handler is the harder part. Xlib has one handler for the whole process, and it may run on any thread, so it cannot take the kit lock. I keep a fixed array of kMaxDisplays (256) atomic Display pointers that handleError scans lock-free. installErrorHandler claims an empty slot with compare_exchange. gOpenDisplays, which is only touched with the kit held, decides that XSetErrorHandler runs on the first open and is undone on the last close. The existing ring handling (tChaining, and storing nullptr when the previous handler is our own) stays as it is. If every slot is taken I refuse the window rather than let its errors reach the host's handler, which might be Xlib's fatal default. open() closes the display and returns nullptr, so create() fails the usual way. uninstallErrorHandler now takes the display and frees only that slot.

In the destructor I used to skip clearing the parent's input mask when another frame of ours shared that parent. With separate connections that check has nothing to compare against. Event selection is per client in X, so clearing it on our own connection should probably leave any other connection's selection on the same parent intact. I clear it unconditionally under the ErrorTrap, since the host's window may already be gone.

Other places still need a look. The adapters that register host-loop timers and event descriptors now have to pass the editor as the owner to eventDescriptors and turn. The frame's idle path must call pump with its editor. Anything else that called acquire or relied on Connection::instance needs updating too. I should also confirm that frame->getEditor() is set before create() runs, since a null owner would put the window's callbacks on the anonymous owner's turns.

Tests should pin down the following. A turn for owner A never calls B's event source or timer, and a host loop that drives A stops pump for A only; the run-loop test covers that. For the window side, two frames with different editors each get their own connection. The error handler is installed while either is open and restored to the previous handler only when the last one closes. Errors on either display are counted and not forwarded. When the table is full, create() returns null without leaking a display.